The theme and font helpers sit in the app layer under the app namespace, even though they are generic UI styling with nothing app-specific in them. They belong with the other UI code, under ui/theme and the ui namespace, so that UI pieces outside the app can share them without depending on the app layer.

Today the main app update includes "app/theme.hpp" and calls apply_theme on ImGui's style with dark_mode every frame. The palette, the Rgba colour type, ThemeColors, the font loading and the font lookups all live in app files and in namespace app, as the tests show with app::theme_colors and app::load_fonts. That placement is the problem, because nothing in them is specific to the app. I am moving the headers to ui/theme/theme.hpp and ui/theme/fonts.hpp and putting the symbols in namespace ui. I am not adding using-declarations or a forwarding header under app/, because that would keep the old coupling alive.

In this file that means swapping the include and qualifying the call as ui::apply_theme. Callers elsewhere need the same treatment. The status bar, toolbar and help windows qualify their uses of theme_colors, fonts, proportional_font, tool_icon and Rgba with ui::, and the theme tests switch to the ui:: names. tool_button_text stays in app and still calls into ui::tool_icon. The existing palette assertions and the font-fallback tests should keep passing unchanged apart from the namespace. That pins down that only the location moved, not any colours or behaviour.